EMF rendering only gets mapping right when the mapping is fully known up front. Records that change the mapping or world transform during playback are not tracked consistently: map mode, window and viewport extents and origins, extent scaling, and SetWorldTransform/ModifyWorldTransform. Malformed values, such as an unknown map mode, a zero scale denominator, or a singular or non-finite matrix, must be ignored the way GDI ignores them. Playback also needs the header frame in device pixels and correct resolution of RestoreDC's relative and absolute indices. Without this, many real-world EMFs render misplaced, mis-scaled or broken.

Today the file can already build a device transform from a mapping snapshot: MappingTransform takes a TMapping and the THeader and produces the scale and offset from window to viewport space. What it does not do is keep that snapshot current while records play back. Nothing in one place interprets the records that change the mapping or the world transform. Without that, a player either ignores those records or handles each one ad hoc, and bad values in a file can reach the painter.

I want a small state object, TMappingState, holding the current TMapping (Map) and the world transform (World). Its Apply method takes a record and reports one of three results. apChanged means the state moved and the caller must recompute its transform. apIgnored means the record was a mapping record but carried values GDI would reject. apNotMapping means the caller should handle the record some other way. This tri-state is better than a bool because the player has to tell "not mine" apart from "mine but rejected". Putting the logic next to MappingTransform keeps the interpretation of the binary record layout in one file. The fields sit at offset 8 after the type and size words, and the XFORM is six 32-bit floats.

The edge cases follow GDI. SetMapMode accepts only modes from U_MM_TEXT through U_MM_ANISOTROPIC. The ScaleViewportExtEx and ScaleWindowExtEx records multiply by xn/xd and yn/yd, and I reject them when either denominator is zero. A world transform is applied only if it is invertible and all six components are finite. Checking the sum with std::isfinite catches any NaN or infinity in one test, hence the new cmath include. ModifyWorldTransform handles identity (a default QTransform), left multiply, right multiply, and mode 4, which sets the matrix outright. The uemf constants probably lack a name for mode 4, so I use the literal with a comment. Qt's QTransform uses the row-vector convention, so x * World applies x first, which matches GDI's left multiply. The result is validated before it replaces World, so a bad modify leaves the previous transform in place.

Two more helpers belong with this. FramePixels turns the header's Frame, which is in hundredths of a millimetre, into pixels. It reuses MappingTransform with an MM_HIMETRIC mapping, zero origins and unit extents, so the device scale comes from the same header-derived code as everything else. The frame is inclusive, so I add 1 to right and bottom. HIMETRIC has y pointing up, so I negate m22 and normalize the rectangle. RestoreIndex resolves a RestoreDC argument against the saved-state stack depth. A negative n counts back from the top, and a positive n is a 1-based absolute index. Anything that falls outside [0, depth) yields nullopt, so the caller can ignore it rather than index out of range.

The header for this file still needs the declarations for TMappingState, its enum, FramePixels and RestoreIndex, plus optional. The playback code probably needs to call Apply for each record, rebuild its transform on apChanged, and use RestoreIndex for its save stack. I still need to check how it currently handles these records so nothing is applied twice.

Tests should check the following. Out-of-range map modes and zero denominators return apIgnored and leave the state unchanged. A singular or NaN world transform is rejected by both Set and Modify. The left and right multiply order matches GDI for a non-commuting pair such as a translate and a scale. Mode 4 and identity behave as expected. FramePixels gives the expected size for a known header, including the inclusive +1. RestoreIndex maps -1 to depth-1 and 1 to 0, and returns nullopt for 0, for values past the depth, and for an empty stack.